When the runs test on the open-time list cannot be computed because there are fewer than two open times or no spread around the critical time, the results box keeps showing an earlier test's output as if it belonged to this list. The box should be cleared and should state why no test was run.

Right now runstest computes r with runsTestOf and stores numruns. When r.sigma is not positive it returns 0 straight away, before ui::resetTextBox clears CORR_RESULTS on panelHandleCorr. So whatever the last successful test wrote stays on screen, and a user reads stale numbers as describing the current list. The simplest fix is to return only after the reset and the "Results of runs test" header, and to add one line that explains the situation. I keep the early return instead of letting the code fall through, because the later lines would format a meaningless z value from a zero sigma.

A zero sigma has two causes that I can tell apart with n, which is already clamped to 0..MAX_DWELLS. If n is below 2, I say the test needs at least two open times, with the singular form when n is 1. Otherwise every open time falls on one side of the critical time. A test should check that a degenerate list replaces earlier results with the matching message.